Restore can only put a whole backup back as the user file. Users want to bring back one wrongly removed user, or everyone a purge removed, without losing anyone added since. When that fails, they need a plain explanation and a hint of what to try next.

The file turns a failure number and its context into three things: what is wrong, where, and what to do. Restore is gaining the ability to bring back single users and all users a change removed. The failure enum is getting three new causes for that: kNoSuchUser, kUserPresent and kNoneToReturn. Explain needs a case for each, or the new errors will fall through to whatever the switch does with an unknown cause.

For kNoSuchUser, context.detail holds the text the user gave. So I quote it in a sentence saying no backup holds a matching user who is absent from the user file now. The hint points to list and to naming the backup. For kUserPresent and kNoneToReturn, detail already carries the explanation (who and where, or why), so I pass it through as is, the way kRefused does. Each hint ends with "nothing was changed" so the user knows the file is intact. A test should raise each cause and check the message, the path and the hint, including the quoted text for kNoSuchUser.